The generated message-box artwork covers each look's box and its strip, but the non-default looks have no push button of their own. Their dialogs would have to fall back to a button that doesn't match their colours. Every look other than the default should get a generated button image in its own colour ramp, with disabled, up and pressed states side by side. The default look keeps using the toolkit's existing button.

At present AddMessageBoxImageSteps loops over kLooks and, for each look, pushes one "(drawn in code)" step that writes bmp/MBox plus the look's suffix via BoxImage, along with the other steps that follow it. BoxImage builds a body shaded from look.ramp with cream text and strip panels. Nothing produces a button, so the suffixed looks have no matching one. The wanted image is a strip of three frames, 80 by 32 each: disabled, up and pressed.

I'll add a ButtonImage helper that derives its colours from look.ramp the same way the box does, as small offsets from the ramp base. It hands three states to DrawControlStrip with ControlShape::kBox. The up and pressed frames share the raised colours, and pressed is set by its flag. The greyed frame uses dimmer steps. The result is a ControlImage of 3 × kButtonWidth by kButtonHeight. Reusing DrawControlStrip keeps the bevel drawing consistent with the other generated controls, so I don't need to hand-draw a box with DrawBoxImage. I'll add the width and height constants next to the existing strip and field sizes.

The edge case is the default look, whose suffix is empty. Its button already comes from the toolkit, so I'll skip the step when the suffix is empty rather than overwrite bmp/button.bmp. The test should load button plus suffix and check it is 240 wide and 32 high. Whether that holds for the empty suffix depends on the toolkit's own button file, which still needs a look.